Importing an AVCHD stream can give a false damage warning. This happens when a recording of one picture is followed by a part with no sound whose packet counters happen to run on and whose time stamps step forward. The importer reports the step as video that could not be read, even though it is only a join between two recordings. Such a join should import silently, whether the file ends there or a recording with sound comes after it. Real losses of PES right after a recording's first picture must still be reported.

Today, when a video seam is held, `NoteVideoSeam` records `videoSeamLost` and `videoSeamAt`. It takes the seam back only in the cases it can judge at that moment, mostly from the sound side. After a one-picture part with tables that run on, nothing at that point shows it is a join. The ticks stay in `videoLostTicks`, and `FlushAtEndOfFile` counts them in `lost` and reports them. The clue comes only later. A camera interleaves sound every few pictures, so a stretch of pictures with no sound of the track's kind after a seam that came right after sound must be another recording. The pictures before the seam had sound, so a lack of sound after it means something.

So the judgement has to run after each video PES. This covers both places that take a video PES, `TakeReportedPES` and `FlushLastVideo`, right after `NoteVideoSeam`. It also has to run once more at end of file, where running out of pictures counts as the stretch having gone quiet. I keep the counting and the decision in the loss-check code. At the two call sites I only add the call and clear `parts.videoStartMarks` as they already do. At the end, whatever the take-back removes from `videoLostTicks` must also come out of the `lost` total taken before the flushes. So `lost` becomes mutable and is reduced by the difference. Otherwise the damage line would still count ticks that are no longer lost. The end-of-file call runs after `FlushLastSound`, so that all sound has been read before the stretch counts as quiet.

The test should cover a soundless part placed 2, 4 and 6 frames after a one-picture part. It should check that nothing is reported, both alone and with a sound recording after it, since the quiet pictures decide the seam before that sound comes. It should also keep a real loss of two PES after a first picture reported as 0.080 s of video left out.